When a package run fails or is cancelled, its unpacked work files can stay on disk, because the program may exit before the processor is destroyed. Callers also cannot tell how much of a package the walk actually copied, moved or removed. The work folder should go whenever a package ends, and each run should report how many entries it handled, so a cancelled install knows what it touched.

Today `DoExcute` returns -1 at each failing step, and nothing along that path removes `workDir_`. I want a small scope guard holding a reference to `workDir_` that calls `DeleteDirTree` when `DoExcute` leaves by any return, or by an exception. Cleaning up before each `return -1` would be easy to miss for future steps. Because the guard holds a reference, it sees whatever `workDir_` holds by then, even if a later step such as `ReleaseDat` sets it. I still need to check that deleting an empty or missing path is harmless.

For the count, `entriesDone_` is reset at the start of each package and raised in `Walk`. A folder taken whole counts once. Any other entry counts only when `ProcessEntry` returns 0. A walked folder therefore also counts for its own step after its contents, and failed entries never count. The walk runs on a worker, so the counter is atomic, with an `EntriesDone` accessor. Tests should check that the work folder is gone after a mid-walk failure, that the count excludes failed entries, and that it restarts for each package.